Every media file we read costs an extra status call before it is even opened. That call only exists to keep us from opening device nodes, since opening some devices acts on them (a tape rewinds). On large libraries these extra calls add up. We want ordinary files to take fewer system calls per input. Devices must still be refused with the same "not a regular file" error, and no device may be opened through a link. Missing or unreadable files must keep reporting the same open errors as today.

Today `OpenInput` calls `::stat` on the path and refuses character and block devices. Only then does it call `OpenDescriptor`, which opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, fills `st` by `fstat`, and clears `O_NONBLOCK` for anything that is not a regular file. The open file is then checked again in case the path changed in between. So a plain file pays for a stat, an open and an fstat. The first stat is the one I want to drop for the common case.

The stat before the open matters because of links: a link is the way someone could give a device a media file's name. So I open the name with `O_NOFOLLOW` first. If it is not a link and can be opened, the open succeeds and the fstat already says what it is. A device node that really sits under that name can only be made by the administrator. Such a node gets opened, but it is refused straight away, before anything is read. If the first open fails for any reason, I fall back to the present stat, open and recheck sequence, unchanged. That reason may be a link, which typically shows as `ELOOP`, or a name that cannot be opened at all. Letting the full open produce the error keeps the "open <path>: ..." wording and the `not_found` kind for `ENOENT` exactly as they are. One thing to keep in mind: `O_NOFOLLOW` only concerns the last component of the path, so the argument rests on the final name.

To do this without duplicating the loop, I split `OpenDescriptor`. A lower helper takes extra open flags and returns the raw errno via `std::expected<int, int>`, and `OpenDescriptor` keeps wrapping that into `Fail`. The EINTR retry, the non-blocking open for FIFOs and the `fcntl` clearing all stay in the helper, so both paths behave the same. I wrap the descriptor in the `File` before the device check, so the refusal path closes it. The header that provides `std::expected` still needs a look.

Tests should pin down these cases:
- A regular file opens with its size known.
- A symlink to a regular file still opens through the fallback.
- A symlink to a character device such as /dev/null is refused with "not a regular file".
- /dev/null named directly is refused with the same message.
- A missing path still fails with the `not_found` kind and the open message.
- A FIFO, reached directly or through a link, opens without hanging.